A typed answer in the save menu should hold at most 255 characters. Anything typed past that should be dropped: not stored, not echoed in the transcript and not written to the saved file. The following prompts should still get the next typed lines. This limit is not pinned down by any test today.

Answers such as the NEC comment lines go three places: into the answers (CM1_s), into the transcript echo after the "(Comment Line 1):" prompt, and into the saved .nec file as a "CM  " record ending in CRLF. I need to check whether the line reader probably passes long input through whole today. If it does, an overlong comment ends up in full in all three places. The rule I want is that the reader keeps the first 255 characters and throws away the rest up to the newline. The leftover must not spill into the next prompt, because that would shift every answer after it.

I'll add a SaveMenu test that types 300 'c' characters as comment line 1, followed by short answers. It checks three things: CM1_s is exactly 255 characters, the echo shows 255 characters and then a newline, and the file starts with "CM  ", the 255 characters, CRLF and the next "CM  ". The truncation belongs in the shared line reader, not in each prompt.